The renamed simple font names are built in two places: once when the rewritten content stream selects a font with Tf, and once when the font is registered in the page's resource dictionary. Each place adds the leading slash on its own. If the two ever differ, content will refer to a font that isn't in the resources. Both places should produce their keys from a single definition so they always match.

Right now `ContentRewriter::Select` appends "/" plus `SimpleName(state_.name.substr(1), font)` into the operator text before " Tf ". Separately, `RewriteCompositeType1Fonts` calls `replaceKey` on the fonts dictionary with "/" + `SimpleName(...)` for each simple font in `use.font->fonts`. Both take the name after its slash, add "_t1_" and the index, and put the slash back, but each does this inline. Nothing makes them stay in sync. A later edit to one site, such as a different prefix or escaping, would leave the content stream naming a resource key that doesn't exist.

I'll add a static helper `SimpleKey` next to `SimpleName` that returns the name with its slash, and use it in both places. `SimpleName` stays as it is. While I'm in `Select`, I'll append the pieces one at a time instead of chaining temporaries. The output bytes should stay the same. A test should rewrite a composite Type 1 font that uses more than one simple font and check that every name selected with Tf in the new content is a key in the resource fonts dictionary.